A rank-1 SOURCE passed to the SPREAD entry point may arrive as only its first three descriptor words: base, extent and stride. If the block ends right there, at a guard page, the routine must still work without touching memory past those words. Today nothing checks this.

Callers may hand `__f_spread_a1` a SOURCE descriptor that stops after the stride word, with no reserved word and no lower bound after it. If the spread routine reads any word past the third, say while making a general descriptor or taking a lower bound, it runs into unmapped memory. I need to check how the routine reads its source. If it copies a full-width descriptor up front, I will limit that read to the words rank 1 needs. The sibling TRANSFER and TRANSPOSE entry points get short-descriptor cases of their own (three words for TRANSFER, five for TRANSPOSE), so this is one rule applied across the runtime.

The test puts the three words in a `fixture::guarded` block sized exactly to them, so any stray read faults. It uses base `v`, extent 3 and a stride of 4 bytes for `int32_t`. It calls with DIM 2 and NCOPIES 2, and expects a 3 by 2 result whose element k equals v[k % 3]. That checks both the result extents and the data order without any overread.